Refilling the Accounts window after a payment is slow with large pools. Every refill recounts every member's total over all sweep choices, even when only a paid amount changed. The window also looks up each member's paid value one by one. A payment should cost only a reread of what is paid, and the totals should be handed back without a copy.

Right now MembersTotals keeps its result in kept_totals_ keyed by the members and sweeps revisions. Any change to members, such as a payment, bumps members_revision, and that throws the cache away entirely. The next call then walks every counted sweep's choices to rebuild the totals. It also returns a Variant by value, so each caller copies the whole three-column array. A total depends only on the sweeps and the member's name. So I'll split the counting out into a private CountTotals(names) and recount only when there is no cached array, the sweeps revision differs, or the name column no longer matches MembersList. Checking that match needs a name-by-name comparison, which is SameNames.

Otherwise I refresh just the paid column in place, with empty names getting an empty Variant, and record members_revision. Returning const Variant& removes the copy. Callers must not hold the reference across a later call, which probably needs a look. The bench should change to match. A test should pin down that after SetMemberPaid the totals stay the same while paid updates, and that renaming or reordering members triggers a recount.